Names, dates and addresses from measurement file headers appear in the memory card listing, the protocol table, the point comparison and the protocol page as they are stored. They should appear in the cleaned-up form meant for display, and the same way in every view.

At present, ShownFields in CardDownload builds its array of ten strings straight from header.text() for Name, Date, the person's name, the address parts and Remarks. The stored form of these fields is probably not what should be shown: it may, for example, carry trailing padding. The export code hints at this with its own trimmedRight helper. Each view that reads text() directly would show that raw form, and any cleanup would have to be repeated in every view.

I want one place on TMeasHeader to decide how a field looks on screen. That is shownText, and every display site switches to it. For the card listing that means all ten fields of ShownFields, kept in the same order so that ReadShownFields and its callers still line up. The same swap is needed in TableSheet::WriteHeaderBlock, in PointComparison's file list and legends, and in the protocol page's check list and header edits. text() stays as it is for code that needs the stored value. A test should give a header whose stored fields differ from their display form and check that ShownFields returns the display form at each of the ten positions.